With any option switched on, the SVG should show what the host actually paints. Today a rectangle, cleared rectangle or ellipse given right to left or bottom to top comes out with a negative width, height or radius, which renderers draw as nothing. A rectangle spanning the whole float range comes out "Infinity" wide. Transform entries are also written loosely instead of exactly. These shapes should be normalised, and every matrix entry should read back as the same float, so the document matches the host pixel for pixel.

The test EachSwitchChangesOnlyItsOwnLines runs a sequence of canvas calls with each switch on and off. It checks that every switch changes only the lines it concerns. At present, ClearRect, FillEllipse and DrawEllipse pass the rectangle and the host offset to PutRectGeometry or PutEllipseGeometry, but not the options. So those helpers cannot act differently when a switch is on. I will pass Options through so that, with any switch on, a reversed rectangle is normalised and its size taken in double. The plain recording stays as it is, because the default has to remain exactly the plain output. The header documentation should say this, and also describe the shortest round-trip number format for matrix entries: fixed point from 10^-5 to below 10^12, scientific beyond.

For the test, I add calls before the existing extreme-value block. I set a matrix whose entries are awkward: 0.00015, 4e-5, negative zero, 0.8660254, 20000 and 1e-7. I then call ClearRect and FillRect with {20, 10, 0, 0}, and DrawEllipse with {20, 0, 0, 10}, so both reversed axes are exercised. The per-switch comparison should then show the normalisation and the exact entries appearing only where a switch is on.